When a line description and its train run are both open and edited, the language server checks the same pair of texts twice, once for each document. That doubles the work on every edit. A train run also makes the server list its folder even when its companion is already known. Hover on a text that has no current analysis copies the whole open text just to answer. Row kinds are recognised by comparing keyword strings, and the description of what each item is read as is written out by hand, so it can drift from the shared table of row kinds. I want one check per pair that both documents use, cheap hovers, and item descriptions taken from that shared table.

Today `analizza` always runs `controlla_coppia` and keeps the result as an `std::optional<build::esito_controllo>` inside each `analisi`. When the line description is edited, its pair holds the train run beside it. When the train run is published, its pair holds the same two texts. So the same check runs twice and its result is stored twice. A stored check can be large, and duplicating it by value is part of the waste.

I'll store the check as a `std::shared_ptr<const build::esito_controllo>` so two analyses can point at one result. `analizza` takes an optional `gia`, a check already done. It uses that when given and runs `controlla_coppia` only otherwise. The caller in `pubblica` looks through the other documents' analyses. It takes the first one that has an esito and whose pair satisfies a new `stessi_testi`. For two pairs to count as the same check, they must have equal `uri_linea` and `uri_treno`, equal `mancante`, and byte-equal line and train texts. `proprio` is deliberately not compared, since the edited side differs while the check does not. Comparing names as well as bytes matters, because the same bytes under other file names could give other diagnostics. `diagnostiche_lsp` then takes a plain `const build::esito_controllo*`, since it only reads the check. A null pointer stands for "could not run", as `std::nullopt` did before.

The hover problem is in `server::hover`. When there is no current analysis, it builds a fresh `coppia` and copies the open text into it only to call `hover_riga`. I'll change `hover_riga` to take the text kind, the `testo_documento` by reference, the position and an optional `const analisi*`. Without an analysis it reads the open document in place. With one, it reads `mancante` and the esito from that analysis. Inside, `analizza_riga` now gets the kind directly instead of `c.proprio`. The missing-companion note still shows only when there is an analysis, and the build facts only when there is an esito and nothing is missing. That matches the old behaviour.

Several places test `r.tipo->parola == "..."`, and a renamed keyword would break them without any error. I'll switch these to the row kind's `g` field: `reader::genere::lunghezza` for the route-length hover and `genere::stazione` for the symbol kind. In `simboli`, a station and a sign are the rows whose name the build stores. I'll find that name from the shared description's `letture`, using the position of the 'T' item plus one for the keyword. This should give the 17th item for a station and the 2nd for a sign, as the comment says. It also catches any other kind that has a text item, which is what the outline wants. A row without a 'T' reading finds npos and falls through, as unmatched rows did before.

The local `lettura_di` goes away. `firma_riga` will call `letto_come` from the codes' markdown tool, which builds its text from `reader::lettura`'s bit width and range, so signature help and the generated row-kind page agree. In the server, `prepara` lists the folder lazily, only when the companion is not found another way.

Tests should pin down several things. Two open companions should end up sharing one esito pointer. A changed byte or a changed companion name should force a new check. Hover with and without an analysis should be identical to before. The outline name of a station and of a sign should be unchanged. Signature documentation should now give the ranges that come from the shared table.